The CD ripper's main window only works with physical drives that are already present at startup. It offers no way to open a disc image (such as a .cue), whether from a chooser, by dropping a file on the window, or from a list of recently opened images. There is also no button to eject a disc, and inserting or removing a disc is not noticed. During a rip the user cannot see the speed or the time left. With no drive at all, clicking rip produces confusing messages. The window should handle all of these cases so that ripping from images and from real drives is practical.

Today the main form's header declares the toolbar, status bar, rip page and settings page builders. It declares show and close handlers, and it holds the rows, components, queue and a few flags such as shown_ and ripping_. Images and the physical drive have no entry point. FillDriveList fills cbDrive and deliberately leaves the selection at -1. When the list is empty, btnConvertCDClick passes straight to queue_->RipCommand, which produces two messages, about a choice that cannot be made and a player that is not shown. In the .cpp I plan a guard: when there are no drives, show a single kNoDrive message. FillDriveList will also set a placeholder text in that case.

For images I add btnOpenImageClick, OpenImage(path) and mnuRecentImages, and accept drops through dragEnterEvent/dropEvent on the form. All three routes go through OpenImage. It registers the image as a drive, or finds it if it is already listed, then selects it and lists its tracks. An unsupported file gets a message and leaves everything unchanged, which keeps the current selection intact. The recent list probably lives in a small helper that stores its entries in settings. FillRecentImagesMenu rebuilds the menu from it.

For the drive I add btnEjectDisc, which opens the tray of the selected physical drive. UpdateEjectCommand keeps it disabled for images and for no selection. PollMedia runs on tmrMediaPoll, which is started in FormShow. It only acts while idle and only on a physical drive. mediaPresent_ is an optional<bool>, so the first poll after a selection records the state without triggering a rebuild. After that, a real change in the disc state rebuilds the list. Polling images would be pointless and would only cost I/O. SelectOnlyDrive runs right after FillDriveList: when exactly one drive or image exists, it selects that one. This relaxes the "user picks" rule only where no real choice exists.

For progress, SetRipping calls RipStateChanged(busy). On start it resets ripProgress_, clears progressIndexOfTrack_, starts ripClock_ and a tmrRipProgress_ timer. RipRowChanged follows the per-row progress column and feeds it into the progress tracker. ShowRipProgress writes the speed and time left into lblRipProgress. NotifyRipEnded stops the timer when the rip ends. I use a timer rather than updating on every row change so the label stays readable. The progress delegate also gains percentage text on the bar. Alongside this I add keyboard handling for the track list through eventFilter/TracksListKey, plus SetTrackColumnWidths, since the window gets wider.

Tests, built on a fake CR_ library, should pin down the following. Opening an image through the real chooser selects it and lists its two tracks. A drop behaves the same way. An unsupported file changes nothing. The recent menu re-opens an entry. A lone drive is auto-selected. With no drives, ripping gives exactly one message. Inserting or removing a disc in the fake drive rebuilds the list, and nothing happens during a rip or for an image. Eject reaches the library's eject counter only for a physical drive.